Telluric removal (pro_telluric2) on an observed profile too coarse for its line fits and its telluric windows has no test of what it does. It should stop cleanly at the first telluric line it cannot fit, report that line, and leave no cleaned profile or atmosphere file behind. Users need that clear, predictable failure rather than partial output.

A profile sampled at about 1 A per point is too coarse in two places. A telluric window such as 6571.2–6573 would hold only the sample at 6572, and the line fits cannot work either. What matters is which check fires first. The measurement walks the lines before it uses any window, so it should stop at the first line, 6543.907, with "ERROR: Fail to find a telluric line.", then the wavelength, then "End.", and exit with status 1. A related test elsewhere shows that pro_clean leaves the input unchanged when a zone is less than two samples wide, so a narrow window on its own would not stop anything. The line fit is the check that stops the run.

The test builds the h2o model over 6520–6600 and a coarse observed profile over 6530–6590, then runs pro_telluric2 through capture_stop. It checks the status and the exact output text, and that neither clean.fits nor @atmo.fits exists. That last check confirms the stop comes before any file is written. I'm not changing production code here, only recording the present behaviour.